When a point loop is too cheap for waking pool workers to pay, it still runs task by task on the calling thread. Every task sets up its own state for a slice of points. The calling thread should instead cover all n points in one call, so cheap loops stop paying per-task overhead. Spread loops should keep their per-task slicing.

Today for_each_point_task cuts [0, n) into tasks of per_task points, one point each when n is below 4 times the pool's threads. It passes them to for_each_task with a LoopCost. When the pool decides the loop does not spread, ThreadPool::run calls task(0) through task(tasks-1) in order on the caller. So f(first, end) runs once per slice, and each call redoes its own setup. That is wasteful exactly in the case where the work is cheap. I will give the pool a second run overload that takes a `whole` callback. When the loop is left to the caller, the pool makes the single call whole(n) instead of the tasks. Both overloads share a run_loop. My for_each_point_task passes a whole that calls f(0, n).

I could decide spreading myself with spreads() and branch on the result. I would rather leave that decision inside run, so the choice and the end-of-loop bookkeeping stay in one place. for_each_task then no longer needs a cost, so I drop that parameter; its other callers probably need a look. I return early when n is 0. When tasks is 1 I call f(0, n) directly without the pool. A pool test should pin down that a cheap loop makes exactly one whole(50) call and no task calls. It should also check that a loop of unknown cost on a multi-thread pool runs all 50 tasks and never calls whole.